Several `sound_file_error` calls in `SampleReader::open` run past the project's line-length limit, and a nearby CLI source has an out-of-order include, a stray blank line and a ternary wrapped differently from the formatter's style. The sources should match the project's formatting so that format checks pass and later diffs stay free of whitespace noise.

In `SampleReader::open`, three error reports are each written on one long line. These are the message for a failed `fopen` with `sound_io::lastErrorText()`, the "neither an AIFF nor a WAVE file" message, and the unsupported bit-depth message. Each one probably goes past the column limit the formatter enforces. I plan to wrap each call after a comma and line up the continuation under the first argument. This is the layout the formatter itself produces, so I am not inventing a house style by hand. The format strings, the arguments, the check of `magic` against "FORM" and "RIFF", and the `bytesPerSample(format.bits) > 4` test all stay exactly as they are.

The same cleanup applies to the CLI file next to it. There I sort the includes so that "sound_report.h" comes before "soundfile/sound_file.h", drop the doubled blank line inside the anonymous namespace, and let the `sampleFrames` ternary sit the way the formatter puts it. None of this changes behaviour, so I need no new test. The real check is that the existing tests still pass and that running the formatter again leaves these files unchanged.